Detail slot names are written to the fixed-size record by hand-rolled copy and terminator logic inside the terrain-apply step. That logic belongs with the slot record itself. Setting a name should give the same truncation and termination wherever it happens, and empty names for untextured slots must keep working.

In fromterrain::Apply each detail slot's name is filled by zeroing slot.name and then copying at most slot.name.size() - 1 bytes from row.name. The copy happens only when row.dtex is not DetailSlot::kNoTexture. A slot without a texture therefore ends up all zeros. The comment says the record keeps 31 bytes plus a terminating 0, and this truncation rule is spelled out inline here. Any other place that sets a slot name would have to repeat it. I'd rather DetailSlot own it through a SetName taking a std::string_view, and have Apply pass either row.name or an empty string. I am not keeping the conditional around an inline copy, because the record's layout is the slot's business. After this, <algorithm> is no longer needed here and <string_view> is.

SetName has to zero-fill the whole array first. It then copies at most size-1 bytes, so a name of 31 characters or more still ends in 0 and stale bytes are cleared. Other code that writes slot.name directly probably should move to it too. Tests should pin down three cases: an over-long name is truncated with a trailing zero, a short name leaves the remaining bytes zeroed, and a kNoTexture slot gets an all-zero name even when the row's label is "<no tag>".